The fuzz target for the cube writer and LUT processor treats only a bad LUT size as a legitimate exception. The calibration loader now rejects a calibration holding a non-finite value with its own documented error, so the fuzzer would trap on valid behaviour. It should accept that error, but only when the generated calibration really contains an infinity or NaN, and only with the exact documented message.

Right now the harness builds a calibration YAML from fuzzer doubles, which can be non-finite through `real`. It writes the file, runs the processor, and checks that the output is 3 by 2 with type CV_32FC3. Its only catch is for `std::invalid_argument`, and that traps unless `lut_size` is below 2. With the new rejection of non-finite calibrations, a `std::runtime_error` would probably escape the harness and look like a crash. I want to allow that case without hiding real failures. So I compare `what()` exactly to "Calibration holds a non-finite value." and trap if the calibration was in fact finite. Accepting any runtime_error would be too loose.

To know whether a calibration is finite, I record that before writing the file. I search the YAML text for "Inf" and "Nan". This probably matches how `real` spells non-finite values in OpenCV's YAML form, and I still need to check that it covers both signs of infinity. It is one direction only: a non-finite calibration that still produces a good table is not flagged. I also widen the header comment to list the new documented exception.